Checking whether the caret sits on a collapsed fold header asks the code folder for the fold range at the caret line every time, even on lines that cannot be a collapsed header. This check should cheaply return false for those lines and for out-of-range caret rows.

Today CaretOnCollapsedFoldHeader returns early only when FAllFoldRanges->AllCount() is zero. Otherwise it calls FCodeFolder->FoldRangeAtLine(FCaretY) and reports whether the range found is Collapsed. It never validates FCaretY, so a caret row below 1 or beyond FLines->GetCount() still goes to the folder. Every other line also pays for the range lookup, and this check probably runs often during caret movement and key handling.

I am adding two guards before the lookup. The first returns false when FCaretY is outside 1 to FLines->GetCount(). The second takes the line view at FCaretY - 1 and returns false unless it contains a run of five spaces. I am assuming this run is the trailing blank marker that a collapsed header carries. That assumption still needs checking against how the folder writes collapsed headers. If it holds, the blank check only discards lines that could never match, and real headers still reach FoldRangeAtLine.

Tests should cover a caret on row 0 and past the last line, a collapsed header, an expanded header, and an ordinary line.